Adding many transactions at once is slow and contends badly with other users. Each row takes its id from the shared counter and the table's append lock separately, so a batch means one counter round trip and one lock per row. Concurrent copies can also interleave their rows. We want a way to add a whole batch of transactions with one hold of the append lock and their ids taken from the counter in a single step. The ids must be consecutive and rise in row order. Locked and overflow cases must be reported as they are today for single saves.

Today the counter module's Counters::Next takes a key, an increment flag and a start value. It finds or creates the counter row, reads lastid, and when incrementing writes lastid back through Plus1, which raises kErrOverflow only at the exact int32 maximum. A missing counter is created holding start + 1 and gives start. There is no way to advance by more than one, so a batch of n rows costs n counter round trips.

I want to generalise the core into a private Take that advances by a step. Next becomes Take with step 1 or 0, and a new public Reserve passes a count of one or more. Plus1 becomes Plus(value, step). Its check becomes value > max - step, which stays exact for positive steps, so step 1 behaves as before. When creating, the new row must hold start + count, since the caller gets start and uses start through start + count - 1. With step 0, a Next without increment, the created value must still be start + 1 as now, so I clamp with std::max(step, 1). On an existing counter, step 0 leaves lastid untouched, so I guard the write with step > 0. This keeps one lookup-and-lock path. I do not wrap Next in a loop or add a second find routine. The locked, moved-row and known-row handling all stay in one place.

Reserve must reject count below 1. I raise kErrInvalidCall inside Guarded so it comes back as a Result failure the way other errors do. A plain assert would not do that. Values reserved but not written stay unused, and the header comment says so.

Around this, the DB layer needs ReserveIDs and AddTrans, and Transactions needs AppendAll over an AppendHeld helper that keeps the append lock for the whole batch and assigns ids even when a later row throws. Tests should show that a locked counter saves nothing through either path and leaves nTranID at -1 with kLocked. They should also show that two forked processes adding batches end with every row stored once, each tag finding all rows, and the counter at 1000 plus the total. Each copy's units should rise with its ids.